The lines text and points text now live under a nested `additional` member of `PlotState` instead of directly on it. `combinedText` still reads the old top-level fields, so the build breaks. It should read from the new location and keep producing the same combined string.

`combinedText` takes `state.linestext` and turns CRLF, LF and CR each into '+'. It strips the "x=", "y=" and "c=" prefixes. If `state.pointstext` is non-empty, it appends '-' and then the points text. After that it handles `intervaltext` the same way. The `PlotState` layout has moved the lines and points text into a nested `additional` group, so these direct accesses no longer compile. I only need to repoint them at `state.additional.linestext` and `state.additional.pointstext`. The transformation logic stays exactly as it is.

`intervaltext` is still read directly from `state`, and I leave it there. I probably should confirm it was not moved as well. The other places that use these fields, such as UI code and serialization, probably need the same update, and I'll search for them. A test should check that the combined string is unchanged. Multi-line lines text with prefixes should come out joined by '+' with the prefixes removed. The '-' separators should still appear only when the points text and interval text are non-empty.